Terrain and buildings import already refuse a path that is not a plain file, such as a pipe or a device, so GDAL cannot wait on it forever. But a plain text file, such as a VRT, can name a pipe as its source, and GDAL then opens that pipe and the import hangs. Such files should be refused at once, with the same "cannot read it" message a user gets for any unreadable file.

Today SampleTerrain and ReadBuildings first run the path through InputFileRefusal and then call GDALDataset::Open with a null driver list. That lets every installed driver try the file, virtual ones included. InputFileRefusal only judges the path it is given, not the paths a VRT, OGR_VRT, GTI, STACIT or STACTA document names inside it. So GDAL follows those names without any check. I could parse those documents and run each named source through the same check, but the formats differ, they can nest, and any format added later would slip past. The simpler way is to pass Open an explicit list of allowed drivers. It holds every driver that reports GDAL_DCAP_RASTER (or GDAL_DCAP_VECTOR), except those virtual ones, which I skip by description. Users lose VRT input, which I accept.

Both readers need the same list, so I declare InputDrivers(bool raster) in the terrain header and include that header in the buildings reader. The list of const char* must end in nullptr, and the vector of strings that backs it has to live until Open returns. When no allowed driver takes the file, Open returns null, so the usual "GDAL cannot read it as a raster" or "OGR cannot read it as a vector file" message follows. The test writes a dem.vrt and a b.vrt whose sources name the fifo. It asserts that both come back refused with those messages, and the existing alarm turns any hang into a failure.